The host benchmark program does not build on platforms without POSIX headers, such as Windows, because it depends on `unistd.h` and `getpid` just to name its scratch folder. It should build and run everywhere while still using a temp folder unique to each run.

Right now main builds its working folder under the system temp directory as "orv-host-bench-" followed by the process id from ::getpid(). That is the only reason the file includes unistd.h. Dropping that dependency lets the benchmark compile on Windows and other non-POSIX toolchains. I could reach for a Windows process-id call behind an #ifdef, but that means platform branches in a small benchmark. A steady_clock timestamp from std::chrono is portable and distinct enough per run. It is a raw tick count, so the folder name gets longer, but it is still digits only and valid as a path component.

Two runs starting in the same clock tick could in theory collide. For a benchmark that is acceptable, and create_directories tolerates an existing folder anyway. I need to check that <chrono> is actually included, directly or through another header, rather than relying on it by accident. The check that matters is that the benchmark builds without unistd.h and still writes modes/race/main.lua into a fresh folder.